Opening /dev/null or a pipe (for example a /dev/fd path) as a binary record file and writing records to it makes the write or flush report a failure. This happens because the library tries to cut the file's end at the write position, and a device or pipe has no end to cut. Writing records to such targets should work as it does for a regular file, with no error status. It matters for redirecting output or discarding it.

When the library writes a record it also calls truncate_file, which makes the file end at the current position. On POSIX that function takes the current position through set_file_position and then calls ftruncate. On a pipe or character device both of those steps can fail. Finding the position on a pipe fails, and ftruncate on a non-regular file returns an error. So a successful write to /dev/null or a pipe comes back as a failure. On Windows the same happens with SetEndOfFile on a non-disk handle. The fix that fits best is inside truncate_file itself, not in every caller that writes. If the handle is not a regular file (S_ISREG on the fstat result on POSIX, GetFileType != FILE_TYPE_DISK on Windows), it returns true and does nothing. A failed fstat still reports errno. The POSIX version also needs the valid(h) check that the Windows version already has. The header comment has to say that for a pipe or device the call does nothing and returns true.

The test has to pin down the outcome a user sees. For both /dev/null and the write end of a pipe opened as /dev/fd/N, file_write_bin must return 0, file_flush must return 0, and file_close_status must be 0 after close. After that, the bytes read back from the pipe must equal exactly one little-endian record holding 7. The test needs unistd.h for pipe, read and close. It is skipped on Windows, since /dev paths do not exist there.